The Python error module has grown into a grab bag: each refusal (bad arguments, unknown stop ids, router failures, GTFS errors, missing streets) has its own hand-written raise helper. We want every engine refusal to reach Python through the single query-error path, so error mapping stays consistent and in one place.

Today errors.cpp has raise_query, which maps a queries::QueryError to a Python exception type and raises its message. Alongside it sit one-off helpers: raise_argument and raise_invalid_router go to ValueError, raise_stop_id to KeyError, raise_tbtr and raise_mc to MemoryError, and to_py_error formats a GTFS error chain as ValueError. Callers such as the street layer bindings also lean on separate wrappers like installed_streets and any_installed_streets. With that many paths, the choice of exception type drifts by call site.

I plan to delete those helpers and keep only raise_query, with the file comment now speaking of the engine's queries. Callers switch to queries functions that return results, unwrapped through or_raise; the street layers use queries::any_installed_streets and queries::installed_streets. Every caller of the deleted helpers still needs a look to port it, and the mapping inside raise_query has to cover those cases. Tests should pin the Python exception type each refusal produces, such as KeyError for an unknown stop, and that calling a street layer with no streets installed raises.